Character event kinds are written as bare numbers in several places: the executor table, the order routes, and the building deal code. Some of them also sit in a client enum next to the board orders they copy. The same number is easy to spell differently in each place, and hard to read. Each kind should be named once, with one source for each kind.

Today the header's enum mixes two sorts of value. Some are codes that only come from board orders, such as 41, 57, 99 and 105. Others are kinds the client builds from other records, such as the walk kinds, card moves and tool use. Meanwhile the executor's MakeTable and the order routes list plain numbers. The building code keeps its own kBuy, kChainStore and kPark constants for 62, 64 and 65. I want the order codes to live only in the protocol's board_order_codes.h. That leaves this enum with just the kinds that do not come from an order: the walks, build, chain store, amusement park, house, move cards and tool use. It also keeps kEventTeamLoss at 106, because the losing side of a team result is made locally while the winning side keeps the order's code. The comment should say this split.

Defining everything in one enum would hide which values are protocol codes. Then every user has to change. MakeTable and the routes move to kOrder* names and the kEvent* names. The building deal code includes event_kinds.h and drops its local copies. Anything still using kEventLevelUp, kEventPoseRefresh, kEventWalkFinished or kEventTeamWin needs a look. A test should pin down that each kind still maps to the same player and route as before. A static check should confirm the kEvent values equal the numbers they replace.